The import preview misleads about page layout. When "fit to width" is on, the row breaks are worked out from the full printed width. That width includes columns that only hold spilled-over text, so the sheet shrinks more than the printed pages do. When fit to width is off, the preview gives no sign of where the sheet splits into pages across. The preview should break rows the way the renderer does and mark where each page across begins.

Today `autoBreaks()` passes `totalWidth`, which is `colX.last()` of the printed grid, to `iAutoBreaks`. That grid from `iPrintedGrid` reaches past the last cell column to cover text spilling into empty columns. The page renderer's own `autoBreaks` is changing to fit only the cells' columns to the page width and to cut spill at the page edge. So the preview would scale by a wider width and put row breaks in different places. The renderer also passes a width of 0 when not fitting to width, and the preview ignores that setting entirely.

In `recalcLayout()` I compute `cellsWidth` the same way the renderer does. I take `iSheetGrid(sheet, charts).lastCol - firstCol + 1` as the column count and read `colX` at that index, clamped to the valid range so an empty or odd grid can't index out of bounds. `autoBreaks()` then passes `fitWidth ? cellsWidth : 0`. Doing the same arithmetic as the renderer keeps the two consistent without pulling the renderer into every layout pass.

I don't recompute the pages across myself. `columnBreaks` is filled by the dialog from `XlsxPageRenderer::columnBreaks(0)` in `updatePageLabel`, so the lines match what actually prints. The dialog also has to set `fitWidth` on sheet selection and when the scale toggle changes. `recalcLayout` clears `columnBreaks` so stale lines from the previous sheet don't linger. In `paintEvent` I draw a dashed vertical line at each start column, skipping index 0 and anything past `colX`. A test should check that the row breaks ignore spill-only columns when fitting and fall back to width 0 otherwise.